The camera emulation's poll appears to wake far more often than it needs to on a stalled stream, and a node can unplug only once per run. Poll should sleep until something can actually change, and the node should be able to vanish and return several times. That lets tests cover stalls and repeated hot-plugs, and lets the log prove poll is not spinning.

The header comment documents the configuration variables of the emulation, so it has to follow its behaviour. Today the node unplugs once: start_clock schedules unplug_at only when the node has not streamed, and streamed never goes back to 0 after an unplug. I am adding FAKECAM_UNPLUGS, defaulting to 1 so existing setups behave as before. Each unplug clears streamed and counts up, and the clock re-arms at the first STREAMON after the node is back, until the count is used up. The comment must say that the clock restarts at that STREAMON, not at replug.

The poll emulation now sleeps until next_change, which is the next due frame or the unplug. With fault_stall set, only the unplug counts. Each of those sleeps becomes a "poll slice" line in the log, but only under FAKECAM_LOG_ALL, because otherwise the log would flood. The comment has to note that too. The selftest pins this down: with stall and unplug set, a 0.7 s poll waits out its full timeout. An infinite poll then ends with POLLERR, and the number of slices stays at most one per 10 ms, plus ten, rather than thousands.